While a channel update is running, events are still served, so a second update can start on top of the first one. A second update that arrives meanwhile should be refused quietly, with no error reported. Otherwise overlapping walks could corrupt the busy state and the channel.

UpdateChannel disables sync-selected on the host, sets m_channelUpdateBusy and emits busyChanged(true). During a long walk the event loop keeps serving events. So a timer or slot that calls UpdateChannel again re-enters, sets the same flags and starts a nested walk. When the inner call finishes it probably clears busy while the outer walk is still going. I could block events during the walk, but the existing test EventsAreServedDuringALongWalk exists to keep them served. So I'll guard re-entry at the top of UpdateChannel instead: if m_channelUpdateBusy is already true, return -1 straight away, before touching the host or emitting anything.

The return value -1 already means "failed, reported", so the header comment has to say that -1 can also mean "refused, nothing reported". Callers that treat -1 as a failure should probably be checked. I'll extend the test so that the singleShot lambda also calls UpdateChannel. The test then pins down three things: the nested call returns -1, the outer call still returns 20000, and channelUpdateBusy is false afterwards. host.reports should stay empty.